Deeply nested JSON can exhaust the thread's stack. Parsing, converting to a Value and destroying the parsed tree all recurse once per nesting level, so input near the 10,000-level limit overflows a small thread stack such as 256 KiB. The depth limit is also off from Go's: a scalar inside the innermost container counts as a level of its own. The error reads only "exceeded max depth", where Go says, for example, "invalid character '[' exceeded max depth", naming the first bracket or brace that goes too deep. Nesting up to the limit should decode without using stack in proportion to depth, and both Unmarshal and the stream decoder should fail exactly as Go does.

Today `value` takes an `int depth` and throws when it exceeds `kMaxDepth`. It dispatches to `object` and `array`, which call `value` again with `depth + 1` for every child, and `parseAll` and `parseStream` start the count at 1. Any child value raises the depth, so `[[...1...]]` with 10,000 brackets fails on the inner `1`. It should not, because Go counts only open arrays and objects. The throw also carries only "exceeded max depth", with no "invalid character" prefix and no quoted character. On top of that, every level costs a stack frame in the parser, another in `toValue`, and a chain of destructors through `std::vector<Node>` when the tree is freed.

I will make the parser keep its own stack of `Node*` for the open arrays and objects. When it sees `{` or `[`, it checks `open.size() >= kMaxDepth` before opening, and reports through `fail(c, "exceeded max depth")` so the message names the offending character. `kMaxDepth` becomes `size_t` so the comparison matches `size()`. An empty container is closed on the spot and never pushed. I still check the depth before consuming its bracket, so the innermost `[]` at level 10,001 is rejected, as it should be. Scalars move into a `scalar` helper and never touch the stack. After a value completes, an inner loop closes containers or moves to the next element, and emits the existing "after object key:value pair" and "after array element" errors.

The pointers on that stack must stay valid. An `element` helper reads an object's key and colon, then emplaces the child in the parent's `children`. Only the innermost open container ever grows, and every pointer on the stack refers to the root or to a node inside a vector that is no longer growing, so nothing dangles. A single-function rewrite that switches on a state enum would also work. Keeping `element` and `scalar` separate, though, stays closer to the old structure and its error paths.

`toValue` needs the same treatment. `startValue` fills scalars in place, or creates an empty array or object and reports whether children remain. A stack of `{node, value*, next}` then walks the children. Slots come from `emplace_back` on the innermost array, which I reserve up front, or from `operator[]` on the innermost object. Because only the innermost value grows, the outer pointers stay put, on the same reasoning as the parser. A repeated key still overwrites the earlier value, as in Go. The `useNumber` and float-parse `typeError` behaviour stays as it is.

Freeing the tree is the quiet third recursion. I will give `Node` an out-of-line destructor that moves `children` into a work list and peels off one level at a time, so every nested destructor it triggers finds empty children. A user-declared destructor suppresses the implicit move operations, so the header must default the move constructor and move assignment and mark them `noexcept`. Otherwise vectors of `Node` would copy on reallocation. It also has to default the default constructor.

In the tests, the old single `std::string(10001, '[')` case goes. In its place I will run cases on a thread with a 256 KiB stack: arrays, objects and mixed nesting at the limit, one over it and far over it, with and without a scalar inside. Each case must check both the exact error text and the decoded depth, through Unmarshal and through the stream decoder. The mixed cases should show that the first too-deep character is the one named.